The layer chart window's header comments call the per-cell value panel the "data-inspection window". The rest of the project probably names it the cell-data window. The comments should use that name consistently, so readers can match them to the window users actually see.

The header for TSurfaceChartForm describes the value under the mouse going to the hint, the status bar and a "data-inspection window". The comment on ShowCellData uses the same phrase for the window it fills with every layer's value at a cell. The method itself is named ShowCellData, and the window is probably titled or referred to as cell data elsewhere. That makes "data-inspection" a stale or inconsistent term that could send a reader looking for a separate feature.

I am only renaming the phrase in these two comments to "cell-data window". ShowCellData's signature and behaviour stay as they are, including the column -1 meaning no cell. I should still check other headers, sources and any user-facing text for leftover "data-inspection" wording so the terminology matches throughout. Since nothing executable changes, there is no behaviour for a test to cover; a build is enough.